Several places in the firmware use a bare 0xFFFF literal, each with a different meaning: the ADC data field, the 16-bit timer auto-reload limit, and the "no sample yet" return of the encoder reader. Each should have a named meaning, so readers know which limit is meant and the encoder sentinel is defined once for all callers.

Today ADC_Read masks the conversion result with a literal 0xFFFFu. control_timer_set_rate compares arr against 0xFFFFu to decide whether it needs a prescaler of 1. The SPI encoder driver and the FOC loop each define their own private NO_SAMPLE constant as 0xFFFF. The values agree, but nothing ties them together. If the two sentinel copies drift apart, foc_run would feed a non-sample into track_angle, or drop real words.

In the register header I am adding ADC_DR_DATA and TIM_ARR_ARR, next to the other field masks. The comment on TIM_ARR_ARR notes that the 16-bit limit holds for TIM2 to TIM4. The sentinel has nothing to do with hardware, so it belongs with the encoder's public interface, probably its header, as MA600A_NO_SAMPLE. I am also deleting the two local copies.

The generated code should not change. A test should check that MA600A_ReadRawNB still returns the sentinel on phase 0 and while RXNE is clear. It should also check that the prescaler switch still happens exactly when arr is above 0xFFFF.